The colour swatch button shows an unset (transparent) colour as a white and light-grey checkerboard whatever the theme. Under a dark palette it glares and matches nothing else. The swatch should use the palette's own tones, the same checkerboard as the image well and preview strip, so transparency looks consistent across the app.

Right now ColorSwatchButton::swatch, when m_color is invalid, fills the rounded outline with Qt::white. It then clips to the outline and paints 4-pixel squares in a fixed QColor(204, 204, 204). Those colours are hard-coded and ignore palette(), so a dark theme gets a bright patch. The image view had its own palette-based pair built from Base and a darkened AlternateBase, and the preview strip needs a checkerboard too. Rather than copy yet another formula here, I'm pulling the choice into a shared checkerboardColours(palette()) helper in ui/checkerboard.h. It returns a base and a square colour, and every widget uses it.

The square layout, clipping and square size stay as they are. Only the two colours change. A test should check that the swatch for an invalid colour takes its pixels from the helper's pair for a given palette, in both light and dark palettes. It should also check that a valid colour still fills the outline plainly.